When files are dropped on a window from another program, a file whose name is not valid UTF-8 arrives under a different name. This happens whether the odd bytes are percent-encoded in the address or sent raw. The program then opens the wrong file or none at all. Dropped names should reach the window byte for byte, exactly as the file system holds them. Only files on this machine should count as dropped files; a file on another host, or an address of another kind, should not. Names on this platform are bytes, and a drop must not quietly rename them.

Today LocalFileNames asks the mime data for its urls(), keeps those where isLocalFile() holds, and turns each one back into bytes with QFile::encodeName(url.toLocalFile()). That path goes through QString. When an address carries %FF%FE, or raw bytes that are not UTF-8, the conversion into characters has nothing faithful to map them to. What encodeName gives back is then some other byte string. The damage happens before my code sees the name, so I cannot fix it after the fact. The only copy that still holds the real bytes is the text/uri-list data itself.

So I will read data->data("text/uri-list") as a QByteArray and parse it myself. I add data->hasUrls() as the first gate, so a drop without an address list still yields nothing. Some programs end the list with a NUL byte, so I cut the list there. I split on '\n' and trim each line, which also removes the '\r' of CRLF endings. I skip empty lines and lines starting with '#', which are comments in that format. For each remaining address, LocalFileName checks the scheme "file:" without regard to case. If "//" follows, the host runs up to the next '/'. It must be empty or "localhost" in any case, and if no slash follows at all, I reject the address. The path must then start with '/'. I drop anything from the first '?' or '#' onward, then percent-decode it. PercentDecoded turns each %XX with two hex digits into its byte and leaves any other '%' as it is, so "e%2g" stays literal. I write these few helpers myself, SameLetters, HexDigit and PercentDecoded, rather than calling a URL class, because the point is never to turn the name into characters. That also lets me drop the QFile and QUrl includes.

There are edge cases to keep in mind. "FILE:/tmp/e" with a single slash is accepted, since the scheme check ignores case and the path check only wants a leading '/'. An address like "file:relative" is refused. Raw high bytes in a line pass through untouched, because the decoder copies every byte that is not part of a valid escape. A %00 decodes to a NUL byte inside the name. The file-call layer is being taught to refuse names that hold a NUL: the file streams, FileExists, DeleteFile and similar. So such a name is passed on as it came, and whatever later opens it refuses it there. I should still check that every consumer of DroppedFiles goes through those calls.

If no address in a drop is a local file, the name list is empty. I expect the existing drop handling then refuses the drop. I should check that this still holds.

The test should build a mime data object that returns a fixed byte list for text/uri-list, including a trailing NUL. The list should mix a percent-encoded non-UTF-8 name, a comment line, a localhost address with a raw 0xFF byte and a %20, another host, an https address, and an upper-case FILE: with a bad escape. The test should pin the three resulting byte strings exactly, in order. It should also pin that a drop holding only another host's file is not accepted.